The TADS lexer's public contract is too thin to implement against. An embedded `<<...>>` part records only its span, so callers cannot tell a printed expression from a `<<%` format directive or a control form such as `<<if x>>` or `<<one of>>` without parsing it again. The rules for naming a literal's definition and property are also unstated for grammar rules, macro-made definitions, methods, nested objects and property sets. So is which quoted names count as literals at all. I want these rules written down and the part's kind exposed, so callers get consistent context for every string.

This header declares what lexing a TADS file returns: for each string literal, its quote kind, spans, lines, newline folding, embedded parts, enclosing definition, property, template slot and role. Each embedded part carries only `begin` and `end`. The entry point no longer returns an empty result. It now runs two phases: a scanner that finds literals and their embedded parts, and a context reader that walks the code tokens to name definitions and properties. Before that implementation can be tested, the header has to say exactly what it promises.

The first gap is the embedded parts. The comment on `EmbeddedPart` already says a part may be an expression, a `<<%` format or a control form, but nothing records which. The scanner has to tell them apart anyway to read the part correctly, and control forms are probably recognised by the helper under `tadslex/control_form.h`. If that is so, it costs nothing to keep the answer. I am adding a small `EmbeddedKind` enum and a `kind` field that defaults to `Expression`. The alternative is to make every caller re-read the bytes between `begin` and `end`. That would duplicate the recognition logic, and the copies could drift apart from the scanner.

The second gap is naming. `definition` and `property` only describe the plain cases. For a grammar rule or a macro-made definition, I am specifying the name as the rule or macro plus its first argument, for example `VerbRule(Take)`, `nounWord(noun)`, `DefineTAction(Take)` and `DefineLangDir(north)`. That matches the reader's `callName`, which builds `Name(arg)` only when the first argument is a plain identifier followed by `)` or `,`. Otherwise it falls back to the bare name, and the comment should not promise more than that. `property` also needs to cover a method whose code holds the literal, and dotted paths for nested objects and property sets such as `north.desc` and `dobjFor(Take).action`. The `role` comment needs to say that the literals inside a Vocabulary token's embedded parts share that role. It also needs the TADS 2 list of vocabulary properties: `noun`, `adjective`, `verb`, `prep`, `plural` and `article`.

The third gap is which literals appear at all. The reader drops literals from declarations: the pattern of `propertyset '...'`, the quoted global names of `intrinsic` declarations, and `export` names. These are code, not text. The literals list comment should say so. It should also say that every branch of `#if`/`#ifdef` is read, since the lexer cannot evaluate conditions and callers must expect literals from branches that will never be compiled.

The `TadsLiteral` field comments are also being realigned to a common column. That is cosmetic, and no field changes type or default. Adding `kind` with a default keeps existing aggregate initialisers of `EmbeddedPart` valid. The scanner still has to set the field, which is work outside this header.

Tests should pin down each documented rule. Embedded parts must get the right kind for `<<x>>`, `<<%5.2f x>>`, `<<if x>>`, `<<else>>`, `<<end>>`, `<<one of>>` and `<<or>>`. Definitions should read `VerbRule(Take)`, and a macro whose first argument is not a plain name should be named by the macro alone. Properties should come out as `desc` for `desc() { "..."; }`, `north.desc` for a nested object and `dobjFor(Take).action` for a property set. Role should be Vocabulary for rule tokens and their embedded literals, and for the TADS 2 vocabulary properties. There should be no literals from a `propertyset` pattern, `intrinsic` names or `export`, and there should be literals from both arms of an `#if`.